When a conversion into a MySQL server overwrites an existing table, the old table is dropped before the new one is created and filled. If the run then fails or is stopped partway, the user is left with a partial table or none at all, and other sessions can see the table missing or half full while it loads. In overwrite mode, the old table should stay in place and untouched until its replacement holds every row. The swap should then happen in one step, so no reader ever finds the table gone.

Today, in overwrite mode, the converter calls delete_tab on the destination. On the SQL database that runs DROP TABLE IF EXISTS … CASCADE. Only afterwards does it call create_table and write rows, so any failure after the drop loses the old data. I want the server database class to build the new table under a separate name next to the old one. When the copy finishes, a single RENAME TABLE moves the old table to a backup name and the new one into its place, and then the backup is dropped.

In this class, create_table needs a form that issues CREATE TABLE under a different physical name. The names map and the dropped-key reports must still use the logical table name, so the column renames apply as they would for `table`. I'll factor that into a private create_as(table, created, …).

The replacement and backup names have to be stable across runs, so that a leftover from a crashed run is found and dropped. They also have to stay under 64 characters. A fixed prefix plus an FNV-1a hash of the UTF-8 name does both, better than appending a suffix to long names.

If the RENAME is refused, both tables stay as they were and sql_exception propagates. If the backup DROP is refused, the swap has still happened, so I record a report naming the backup instead of throwing. Dropping an abandoned replacement should only log, because the next run cleans up the leftover anyway.

A foreign key in another table would follow the RENAME to the backup, so is_referenced lets the caller fall back to the old delete-then-create path. The converter also has to track what it is writing and what it is replacing, and call the swap or the drop at the end. Tests should check that a replacement's name is stable for the same table and differs between tables. They should also check that a leftover replacement is dropped before a new one is created, and that a failed run leaves the original table intact.